Leaving a rated game before it ends (a new set-up, opening or dropping a file, a lesson, closing the window) counts it as lost with no warning. The player should be asked first and be able to back out, with the old game kept as it was.

Today, when the set-up dialog is accepted and MayDropGame agrees, RunPlayerSetup calls AbandonRatedGame, clears rated_note_ by hand and calls StartRatedGame. FileOpen, dropEvent, ShowLessons and closeEvent follow the same pattern. None of them ask about the rated game. The clearing of the note is copied into RunPlayerSetup and OpenGameFile. I want one object to own the rated game, its note and the Ratings window, with the form as its host. That object should answer whether the game may be left, which is probably a question to the player. Leaving should also clear the note, so the separate clears go away.

The order matters. The rated question comes before MayDropGame, so that refusing it skips the save question. It also comes after exec, so it only fires for a confirmed set-up. The dialog should also take the rated choices it may offer from that same object. A test should check three things. Refusing keeps the rated game under way and the board unchanged. Agreeing counts one loss and clears the result note. Closing only asks while turn_ is ready.